The statistics page of the hall of fame is hard to read. It is a plain grey-and-white striped table. The section titles are just black text in the left column, with nothing to set them apart. Nothing shows how the counts compare, such as which item was served most or what share of customers fell into each satisfaction level. The page should use the game's warm cream look. Titles should stand out on coloured bands that span both columns and stay with their lines while scrolling, and the page title should be marked differently. Counts that are part of a whole should get a bar showing their share. Values must keep their own colour.

Today `AddStatsLine` puts each label into the first of two linked `ListWidget`s and the value into the second. It stripes rows 0xFFDDDDDD and white and colours a line black when its value is empty or it is forced. A title is therefore a label with no value, drawn right-justified in black and indistinguishable from a data row. The values list gets 0x454442 through `SetColor(COLOR_TEXT, …)`. According to the list's linking, though, a line added through the labels takes the labels' colour in both lists, so the value text probably ends up in the label colour rather than its own. I'll write the value colour back into `values->mLineColors` for ordinary value lines, skipping title and forced lines, which stay black as now.

The lists can only stripe rows and colour text. They can't draw a band across both columns or centre a title over their joint width. Adding that to `ListWidget` would be a larger framework change for one page. Instead I'll record per line what it is and draw on top from `DrawOverlay`, which already runs only on the stats page. In `AddStatsLine`, `mStatsTitles` marks a line as a title when its value is empty, its label is not, and it is not forced. Index 0 gets 2 for the page title and gets its own band colour. `mStatsShares` holds a fraction, or -1 for none. Both are cleared in `InitStats`, so a rebuilt page doesn't inherit stale entries. The cream stripe colours and band colours go into named constants, along with the value colour, which is now used in two places.

`DrawStatsTitles` computes each row's y the way the lists do: `mY + 4 + (line - mPosition) * itemHeight`, falling back to the font height when `mItemHeight` is unset. That keeps bands under their lines as the lists scroll. I clip to the lines' area (`mY + 4`, height minus 8) so partial rows don't spill onto the frame. The loop starts at the first visible line, stops once y passes the bottom, and caps at the smaller of the recorded entries and `GetLineCount()`. A title row gets a band across both lists, a one-pixel dark rule at its foot, and white text centred across the full width. It is drawn before the skin frame, so the frame still sits over the edges.

Shares come from the data builders. In `FlushGroup` the stats are already stable-sorted descending, so the front is the largest count and each share is count over that. I guard `most > 0` and clamp negative counts to zero. The code calls `front()`, so I need to check that an empty group can't reach that point. The satisfaction rows in `AddCustomerLines` use count over the total, guarded on `total > 0`. The total line, spacer lines and other plain rows keep -1 and get no bar.

`StatsBarArea` places a bar in the value column, starting at a fixed offset past the value text (meant to clear "1,234,567 (100%)") and ending 12 pixels short of the list's right edge. It is inset vertically inside the row. A share of zero or less, or an area with no width, draws nothing. Otherwise the share is clamped to 1 and the bar is at least 3 pixels long, so the inner fill of length minus 2 stays positive. The bar is mustard with a dark rim. Keeping the area in its own method lets a test ask where a bar should be.

A test should build the screen on the stats page and check a few things: title rows carry the band colour under their text, and the page title has the other band; after scrolling, the band moves with its line; value lines keep 0x454442 in the values list; the most-served item's bar spans the full area, while lesser ones are proportionally shorter.